Strings split across CONTINUE records are misread when another writer makes the first piece longer than a stream piece normally may be, over 8224 bytes. This affects formula string results, shared string table entries, FORMAT texts and STYLE names. The reader should treat each CONTINUE piece as starting where it really starts in the input and honour its option byte. Such files should then load with the full, correct text.

In FormulaString::Read, the loop walks the characters and, at each offset listed in continueOffsets, expects a fresh option byte that can switch between narrow and wide. It also uses the next offset as the end that no character may cross. The SST, FORMAT and STYLE readers pass the same continueOffsets to ReadPieces. My guess is that these offsets come from a plan that assumes pieces no longer than a stream piece, not from the CONTINUE headers actually read. A 9000-character first piece would then put a boundary in the middle of the text. The reader would take a character for an option byte, or refuse the string as cut in two. Rather than widen that assumption, I want the boundaries taken from the record as it sits in the input. A helper, PieceOffsets(*this, in, consumed), can do that, and each reader uses its result in place of continueOffsets. The early refusal of a piece that ends before byte 3 and the skipping of empty pieces stay as they are.

FORMAT and STYLE still clear continueOffsets afterwards, so writing back keeps its own plan. The SST test should round-trip to confirm that. Tests should build a first piece of 9000 characters, then a CONTINUE whose option byte switches width (formula, FORMAT, STYLE) or keeps it narrow (SST). They should check that the full text comes back and that the whole stream is consumed.